ASCII case folding is reimplemented by hand in many places: locale and charset label lookup, MIME parsing, DXL item and file names, HTML tag names, mail dates, media types and the .eml check. Each copy lowercases A–Z a little differently. These should become one shared, locale-independent set of case helpers, so fixes land once and every caller folds case the same way.

In the ANSI code page file, GetLocaleAnsiCodePage lowercases the language part of a locale string with a file-local LowerAscii. That helper copies the string_view into a std::string and shifts only 'A'..'Z'. For "zh" it does the same to the territory before checking for "cn" or "sg". The same loop exists as ToLowerAscii in the DXL files, as inline code in NormalizeCharsetLabel and NormalizeMediaType, and as char or char16_t overloads in html_to_text and mail_date. The MIME header also declares its own EqualsNoCase and StartsWithNoCase. I am moving all of these into platform/ascii_case.h, which will provide ToLowerAscii, EqualsNoCase, StartsWithNoCase and EndsWithNoCase.

Here I only delete the local LowerAscii, include the header, and call ToLowerAscii with the same string_view substrings. The new helper has to take a string_view and return a std::string that folds only A–Z, so bytes above 0x7F and the '.', '@' and '_' separators pass through unchanged. mail_date also needs a char16_t overload. A test should pin that "ZH_CN.UTF-8" and "zh_SG" map to 936, and that mixed-case languages such as "TH" map to 874.